The overview screen tests still set zone states (manual mode, output rate, tuning, setpoint) through the old free value-setting helper. They also switch the plant offline through the old free helper. Writes to zones and the online state now belong to the link session, and the old helper is going away, so these tests will no longer build. The tests should put the plant into the same states the program itself would produce: through the link session's zone writes and its online switch. The rendered overview, total and detail screens should stay as they are today.

Right now `Total24` and `DetailAlarms` call `SetValue(ctx, zone, ValueCode::..., value)` to prepare the plant. That helper sends the value with `ctx.bus.SetValEx` to the zone's bus address and channel. If the write succeeds, it copies the value into the `ZoneRecord` fields `Mode`, `Setpoint`, `TuneState` or `OutputRate`. `Total270Offline` calls the free `SetOnlineBetrieb(ctx, false)`. `SetValue` is being deleted from the zone values code, and the online flag is moving off `ctx.plant` onto the link session, which has `SetOnlineBetrieb` and `Online()`. These calls have to change.

I'll route each write through the link session's command interface: `ctx.link->commands().write(zone, WriteCode::..., value, 0)`. The shared bench helper `identifyAndHeat` already writes that way, and so does the simulator overview test, so all the tests exercise the path the program really uses. I won't keep a local wrapper that mimics the old helper. It's unclear what the trailing `0` argument means, so I'll pass it exactly as the other callers do. The offline case becomes `ctx.link->SetOnlineBetrieb(false)`, matching what the overview fixture now does to go online.

One difference needs a check. `SetValue` updated the zone record itself, and I still need to confirm whether the command write does the same. In `Total24` and `DetailAlarms` this probably doesn't matter much: after the writes, the code injects faults, calls `bus.advance` and waits for a scan, so the screens should reflect what the controllers report back. These two tests ignore the write results. The simulator test asserts `accepted()`, and doing the same here would probably fail earlier with a clearer message, but I'll keep the current behaviour unless a failure shows it's needed. The cases to keep are zone 12 switched off with setpoint 0, zone 20 with setpoint 250, and the manual zones with output rates 40 and 25.

The file also uses `ctx.plant.zone(...)` and `ctx.tool.Groups`. With the headers reorganised, those types probably no longer arrive transitively. I'll include the zone commands header, plus the plant zone table and tool data headers. No new test is needed. The existing screenshots for `Total24`, `Total270Offline` and `DetailAlarms` should pin down that the screens look the same after the move.